When a simulation run is slow, there is no way to see which database statements are taking the time. The `run` command's `--timings` only gives per-phase times. I want `run` to accept `--sql-profile MS`, which prints to standard error every SQL statement that took at least MS milliseconds, along with its time. That would make it possible to find the slow queries of a real run without a debugger.

Today `run_simulation` opens a `db::Connection` on the run's database and hands it to the engine. Nothing hooks into statement execution, so the only visibility is the phase breakdown from `--timings`. SQLite already measures each statement through `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`, which reports nanoseconds per statement. The natural home for that is a `Connection::profileStatements(observer, thresholdMs)` that converts to milliseconds, filters by the threshold, and passes the SQL text out. Keeping the raw sqlite hook inside the connection beats wiring it up in the command, because the command shouldn't reach for `handle()`. The observer and threshold live in a heap `Profile` owned by the connection, so the context pointer stays valid. An empty observer unregisters the trace and frees it.

On the command side, `sqlProfileMs` defaults to -1, meaning off. `CLI::NonNegativeNumber` rejects negative input, so 0 means "every statement". Each line goes to `ctx.err` as a right-aligned time followed by the SQL cut to 200 characters, so long inserts don't flood the terminal. `sqlite3_sql` can return null, so that case maps to an empty string. A test should pin down that statements are reported in order while profiling is on, that reported times are non-negative, and that nothing is reported after the observer is cleared.